Emulator tests that point the SimConnect emulator at a scenario or report location through environment variables leave the emulator's loaded world behind when they finish. A later test in the same run can then see a scenario or report setting that belonged to another test, so results depend on test order. Each such test should start from a world built from its own environment and leave nothing behind. The environment-variable test helper should also be usable outside the simconnect tests.

Right now the scenario tests set TARVO_SIM_SCENARIO with ScopedEnv and then call emu::resetToProgramScenario() by hand, so the emulator rebuilds its world from the file at the start. Nothing undoes that when the test ends, though. ScopedEnv puts the variable back, but the world the emulator built from it probably stays cached, including the "bad file keeps the simulator away" state. The report test sets TARVO_SIM_REPORT and calls emu::reset(s), and it does nothing to clear what the emulator built either. A one-off reset call at the top only protects the test that makes it, not the ones that run after. So I want a scoped guard, ForgetEmulatorWorld in a small header beside the inbox helper. It drops the emulator's world when it is created and again when it goes out of scope, so it replaces the bare reset call and also covers the report test.

I declare it after ScopedEnv, so the world is rebuilt while the test's environment is in force. ScopedEnv is no longer specific to simconnect, so I move it to tests/support next to temp_dir.h, and every file that includes the old path needs a look. Tests should confirm that a bad scenario still refuses to open twice in a row, and that whatever runs after these tests sees the default program scenario.